The local-network discovery tests have grown heavy, and the rest of the GUI suite has the same problem. One discovery test starts three full windows, hosts two games under the same player name, waits up to ten seconds for both to be listed, stops one, and then joins the other by keyboard. It packs several separate behaviours into one slow scenario that needs a real mDNS service. I want the suite trimmed to the tests that pull their weight, so that it runs faster and fails more clearly, while the core discovery path stays under test.

The test in question is TwoHostsOfOneNameAreBothListedEachGoesWhenItStopsAndEnterJoinsTheChosenOne. It skips unless mdnsHere() holds. Otherwise it builds three MainWindows with their own Globals and gets each past the intro. It makes two of them host as "Ann" with booTime unchecked and listenPort set to 0, and it tells the two games apart by their ports in lstGames. It then checks several things in turn. Both entries start with "Ann, no time limit, ". Menu_Stop on the first host removes only its entry. Key_Down fills txtHostIP with the remaining port. Key_Return joins as "Cy", and the second host's title becomes "Brindle. Ann(red) - Cy(blue)". That is three windows, a 10000 ms wait, and a chain of steps where one early failure hides every later check.

I see two options: split it into smaller tests, or drop it. Splitting would still need two hosts and a finder for the same-name case, so most of the cost would remain. The neighbouring test, AHostIsListedJoinedWithADoubleClickPlayedGreyed…, already covers listing, joining, and a host leaving. ADaemonThatRestartsIsFollowedByTheListAndTheHostAnnouncesAgain stays as well. What this test adds on top is mostly the duplicate-name case and the keyboard route into a join. I accept losing that, in line with the other trims across the suite: the disabled-window and computer-vs-computer window tests, the keyboard-only whole-game accessibility test and its goTo helper, and the About/Help test folded into a single pass through the Help menu.

I do nothing else in this file. Helpers such as lineWith, lines, type and withDialog are probably still used by the remaining discovery tests, but I should check that none of them is left unused. I also need to make sure the file still compiles without unused-variable warnings. The skip message pointing to tests/netns/isolated.sh stays on the other tests.

For verification, the remaining discovery tests should still pass, both inside the isolated network setup and as skips outside it. The suite should still build cleanly. Nothing new needs pinning down. The point is that the double-click join and the daemon-restart scenarios keep guarding the discovery path on their own.